The message log should cope with very large files: refreshing a log of around 100 MB must build an index of where messages sit, not pull the whole file into memory. Long runs of bytes with no newline must still be split into messages of at most 1023 bytes. Nothing checks this today, so a change that loads everything could slip in unnoticed.

I want a test in the MsgLog suite that makes a huge log cheaply and checks both memory use and correctness. I open an empty log with open_log, grow it with truncate to 102500 × 1023 bytes of zeros, and append one real line with host, code, two parameters and text. Since truncate gives a sparse file, the test costs almost no disk or time. The zero bytes have no newline, so I expect them to be cut into exactly 102500 whole messages of 1023 bytes, with the real line as message number 102500. I measure peak RSS with getrusage before and after calling con_refresh, and require it to grow by less than 40 × 1024 KB. That is well under the file's size, so holding the whole file in memory would fail.

The checks pin down the rest. The count is pieces + 1. The last message formats as "102500:host|AB12345C|p3|p4|the very end". An all-zero message such as number 5 formats as "5:|        |-|-|". A forward search for "very" from 0 lands on index pieces, so the search walks the indexed data too. One caveat: ru_maxrss is the peak for the whole process, and gtest runs tests in one process. If an earlier test raised the peak, the difference would understate growth. The other tests use small logs, so this is probably fine, but I keep it in mind.